The command-line tester handles one drive per run. To test several drives, for example a batch of new cards or disks, you have to start several runs, and their output cannot share one terminal. Each run's live status line is redrawn in place, so two runs draw over each other and mix into the report lines. I want one run to cover several drives at once on one terminal. Every report line, note and error should show which drive it belongs to. The live status area should hold one line per drive, kept below the report and never mixed into it. A single-drive run should look as it does now.

Today TTerminalView owns everything it writes to: two TTerminalStream members for output and errors, the FLiveStatus flag, and FStatusShown. ClearStatus writes "\r\033[K" when a status line is up. AddLogLine and Note call it first so their text starts on a clean line. WriteOutput reports the first failed write on the output as a localized error line. RefreshStatus draws a single status line with a leading "\r". All of this assumes one view per terminal.

With several drives in one run I want one view per drive, because the presenter and worker of each drive talk to their own view. But the "is a status line showing" state cannot be per view. If drive A clears its notion of the status and writes a log line, drive B's status text is still on screen and A's line lands in the middle of it. The streams' closed and failed state also describes the terminal, not the drive. So I am moving the streams, the live flag, the shown flag, and the clear-then-write rule into a screen object that all views share. Each view holds a reference to it. The existing three-argument constructor makes and owns a screen, so single-drive callers see no difference. A second constructor takes a shared screen and a label. Sharing just the stream objects is the obvious lighter move, but it would still leave the status bookkeeping split across views, which is the actual bug. The status also has to become a list of lines, one per drive, so ShowStatus takes a vector.

The label becomes a "[label] " prefix, empty when there is none. It goes on log lines and notes, and through a small Said helper on every "varnell-cli: " error message, so an error from one drive says which drive it is. Since AddLogLine and Note no longer clear the status themselves, the screen's WriteOutput and Note must do that clearing. The output-failure message that WriteOutput used to emit also has to live in the screen now; I need to check that it is still reported once. EndPass clears the status only for an unlabelled view. In a multi-drive run the area belongs to every drive, and one drive finishing a pass should not wipe the others' lines. The resting line now goes through ShowStatus, and its text is localized.

For the multi-drive status area the view supplies one line through DriveStatusLine. An externally set state ("done", "failed", "cancelled"...) wins. Otherwise the state is waiting, deleting, verifying or writing. Elapsed time is only refreshed while the pass is actually active. The label is padded by DisplayWidth, not by byte count, because a mount point can be named in Hangul and byte padding would misalign the columns. The view also keeps the last run result it was given, so the caller can gather a comparison across drives at the end.

Elsewhere, the run code needs a per-drive record holding plan, view and worker. The worker has to be destroyed before its view. A serving loop must cover all workers, and cancel must reach every one still running. OutputClosed and WriteFailed now ask the screen. The metrics path check needs the output-place helper shared rather than kept file-local.

Tests should pin down the following. A single-drive view writes exactly what it did before, with no prefix. A labelled view prefixes log lines, notes and errors. A log line written while a status is shown clears it first, whichever view wrote the status. A labelled EndPass leaves the status alone. DriveStatusLine pads a Hangul label to the right number of columns and reports each state word correctly.